The rule for filling in an unnamed bench is written out twice: once in the window's applyBenchSettings and once where the recording options become a bench identity. An empty station falls back to the computer's name and an empty operator to the login. It should live in one place, so both paths name a bench the same way and cannot drift apart.

Today applyBenchSettings in TForm1 builds a session::BenchIdentity inline. It takes bench.station unless it is empty, in which case it calls session::DefaultStation(). It does the same for operatorName with DefaultOperator(), and passes the lot and RLC_VERSION through. The function that turns RecordOptions into a bench repeats the same ternaries word for word. If someone later changes the fallback, for example trimming whitespace or preferring an environment variable, one copy would be missed. I want a single session function, placed next to DefaultStation and DefaultOperator, that takes the four fields and applies the fallbacks. Both callers can then use it.

It stays a free function rather than a constructor on BenchIdentity, because the struct is a plain aggregate and the fallback is a session policy, not part of the data. Behaviour must not change. Only empty strings fall back, the lot passes through even when empty, and the version is passed in by the caller. A test should pin down that empty station and operator become DefaultStation() and DefaultOperator(), that non-empty values are kept as given, and that the lot is untouched.